The viewport buffers, the Wallpaper and the OffScreenBuf, sit on the collage document even though they belong to whoever draws the view. The canvas view, the palette, the background commands and the collage window composer all use the document's copies. They should all use the renderer's own buffers instead, so the document holds only document state.

Today CollageRender::composeWindow resizes m_render.Wallpaper to the window's viewport, fills it grey, and paints the background window into it. It then moves that bitmap out as the composed picture, so the next window paints a fresh one. The Wallpaper is therefore a member of the render state object rather than of the host that owns the screen buffers. Elsewhere the view is taking its Wallpaper and OffScreenBuf from the renderer's buffers, and the palette is being given a Wallpaper reference. The composer has to follow the same rule, or two separate Wallpapers would exist.

I bind a local reference to m_host.buffers.Wallpaper and run the resize, fill, paint and move through it. The steps and their order stay as they are. Moving out of the host's buffer leaves it empty, which matches the comment that the next window paints it afresh. I still need to check that nothing reads the host Wallpaper between windows and assumes it is full. A test should compose two windows in turn and confirm that each result is the right size with the background painted, and that neither carries over the other's pixels.